The encoder reaches its windows, and the controller's progress display, through a static table of optional callbacks. Every call site has to check whether an entry was registered before calling it. These checks are scattered and easy to get wrong, and only one party can hold each hook. In tests, wiring up a listener means overwriting the global table. The encoder should instead announce window and progress events in the Qt way, so that any number of receivers can connect to them and disconnect cleanly. Its few questions to the windows should have a defined "no window" answer when nothing is installed.

Today Encoder_Class exposes a static `Windows` struct of `std::function` members, and the window library fills it in at startup. Every use in the encoder has to test the member first. `starte_Encoder` tests `close_config`. The preview refresh at the end of start and stop tests `preview_visible`, calls it, and then tests `preview_laden`. `stateSet` returns early unless `control_laden` is set, and then checks `control_has_webcam`. `onConfigChange` bails out without `control_file_name`, and each `Show_*` method guards its own opener. Progress goes the same way, through `controller().view().set_progress` and `step_progress`, which are also optional function members.

The controller is already moving to real signals such as `addWebcamPanels` and `openWebcamWindow`, so the encoder should follow. I split the table in two. Pure notifications become signals on a static `windowSignals()` object: `closeConfig`, `previewLaden`, `controlLaden`, `showConfig`, `showControl`, `showPreview` and `showStatistics`. Calls that return something, or that target one window, go through a `windowQueries()` interface: `controlHasWebcam`, `previewVisible`, `controlFileName` and `previewTarget`. I considered turning the queries into signals as well, but a signal with a bool return value is awkward in Qt and ambiguous when several slots are connected. An installed interface, with a default that answers "no window", keeps those answers well defined. `setWindowQueries(nullptr)` restores that default.

The behaviour has to match the old code exactly. In `stateSet`, the old early return when `control_laden` was missing meant nothing happened. Now emitting with no connection does nothing, which is equivalent. The `always || controlHasWebcam` condition stays as it was, and the default query returns false. The preview refresh now asks `previewVisible` and emits `previewLaden` only if the answer is true, which matches the old three-way check as long as the installed answers report visibility correctly. `onConfigChange` keeps its code check and then calls `controlFileName` directly on the queries. The default implementation has to ignore that call quietly. In `UpdateProgress` the two branches become emits of `controller().setProgress` and `stepProgress`, so those signals need to exist on Controller_Class. That probably belongs to the same controller conversion, and I still need to confirm it.

Signals pass `Encoder_Class*` rather than a reference, because Qt signals carry pointers more naturally. Receivers dereference the pointer. Since all of this is emitted synchronously from the encoder's own methods, the pointer is valid for the duration of the slot. If anyone connects with a queued connection, they must make sure the encoder outlives the event.

Other code has to change too. The header drops `<functional>` and the `Windows` struct, and includes the new link header. `install_encoder_windows` connects the control signals under a context QObject parented to the host widget, installs the answers object, and passes that context to `install_config_windows` and `install_preview_windows`, which then need new signatures. Whatever else reads `windows().preview_target`, most likely Make_Preview, must switch to `windowQueries().previewTarget`. Tests that set the old table need rewriting to connect to signals. Uninstall has to delete the context and reset the queries, so no stale lambdas stay connected.

Tests should cover several cases. Without installed queries, a state change that is not `always` emits nothing, while one that is emits `controlLaden`. Starting and stopping emits `previewLaden` only when `previewVisible` answers true. Starting always emits `closeConfig`. `UpdateProgress` emits `setProgress` with the file progress when encoding a file, and `stepProgress` with 50 otherwise. Stopping emits `setProgress(WebcamIndex, 0)`. `Show_Konfiguration`, `Show_Vorschau` and `Show_Statistik` emit only after their authorization checks pass, while `Show_Encoder` always emits `showControl`, carrying `hidden` as `!show`.